The routine that writes the scenes section of the generated project file has grown into one long block. It writes each scene's attributes, its trigger references, the optional panic trigger, its switch time, every snapshot with its datapoints, and then the installation's older-form scene triggers with their jobs. It is hard to read and risky to extend. I want it broken into smaller pieces, each covering one of those concerns. The generated XML must not change in any way: same elements, attributes, values and order, so existing comparisons and fixtures stay valid.

Today writeScenes does everything in one body. It opens the "scenes" element and loops over sceneCount(shape). For each scene it writes a profile "scene" element with id, name "Szene N", icon, a color picked from a five-entry table by scene % 5, favorite on even scenes, global and runOnVacation. It adds two trigger elements referring to trigger ids (scene + which) % triggers, and a panic trigger every fourth scene. Then it writes a switch time and five snapshots with two datapoints each. After the loop, still inside "scenes", it writes one old-style "scene" element per trigger with its jobs, and only then closes the element. The nesting goes four levels deep, and the single closing writeEndElement at the very bottom belongs to an element opened far above it. That is easy to get wrong when editing.

Nothing is broken. The need is readability, so the split follows the natural units already in the code. writeScene(int scene) writes one profile scene completely, from start element to end element. writeSnapshot(int function) writes one snapshot with its two datapoints. writeSceneTriggers() writes the older-form trigger scenes. writeScenes then only opens "scenes", calls writeScene for each index, calls writeSceneTriggers, and closes. The comment describing the installation's scene triggers moves to sit above the new function.

I considered a finer split, such as a separate helper for the trigger references or for the panic trigger. Those blocks are short and only make sense inside a scene, so keeping them in writeScene reads better. Pulling out the snapshot makes sense because it is a self-contained element with its own loop. A separate datapoint writer would just move three attribute calls around.

The details that have to carry over exactly are these. writeScene no longer gets the local shape reference, so it reads m_building.shape for triggerCount and for sceneFunction's functions argument, which is the same object. The colors table moves into writeScene as a function-local static, unchanged. triggerCount is now evaluated once per scene instead of once overall. It is presumably a cheap, pure computation on the shape, but that still needs a look. writeSceneTriggers computes its own count from the same shape. The closing writeEndElement for "scenes" must move from the tail of the trigger section into writeScenes, after writeSceneTriggers. Otherwise the helper would close an element it never opened. The switch-time id expression, quint64(2) << 36 | quint64(scene), stays exactly as it is.

Within this file, nothing else calls these pieces, so no callers change. The rest of the writer, such as writeSwitchTime, idText, addressText and snapshotValue, is used the same way as before. The other files in this round are separate cleanups of the JSON input and description code and do not touch this writer.

A test should pin down that the output is byte-identical. I would generate the document for a few building shapes and compare it with output from the current code, or with a stored fixture. The shapes should include one with enough scenes to exercise the scene % 4 panic trigger, the full five-color cycle, and both favorite values. They should also include one with no scenes, so the "scenes" element still opens, gets only the trigger scenes, and closes correctly. Checking that the document is well formed and that the trigger scenes still follow the profile scenes inside "scenes" guards the moved end element.